The test-support table reader, which turns a text file of pipe-separated rows into test cases, is longer and more branchy than the job needs. More tests are about to take their cases from such files rather than from inline arrays, so it should be short and easy to check at a glance. How rows are read must not change: trimming, quoting, escapes and the column-count check all stay as they are. The wrong-width error can be terser. It only needs the row's location and the expected number of fields.

Today `table_field` trims spaces with an explicit early return for an all-blank field. It then unquotes a value wrapped in double quotes, turning \t, \n and \r into their characters and any other escaped character into itself. A backslash sitting right before the closing quote is kept as-is. `read_table` skips blank and `#` lines and walks each line with a `quoted` flag toggled by unescaped quotes. It splits on `|` outside quotes, pushing each finished field, and finally pushes the last one. The behaviour is fine; it is just spread over more lines than it deserves.

I can tighten both without changing results. Trimming with two `erase` calls covers the all-blank case for free. An empty string gives npos for the last non-space, and npos + 1 wraps to 0. For escapes, a single `escaped` test of a backslash with `i + 2 < f.size()` matches the old check of `i + 2 == f.size()`, because the loop bound keeps `i + 2` at most the size. For splitting, I start the row with one empty field, open a new one at each unquoted `|` and append everything else to the last. I trim all fields in one pass at the end. A `size_t` flag for `quoted`, flipped with `^=`, fits in the loop header. The width error becomes "where: not N fields", dropping the actual count, which the location makes easy to find anyway.

The edge cases to pin in a test: a field of only spaces yields empty, and an escaped quote inside quotes neither ends the quoting nor splits on a following `|`. A trailing backslash before the closing quote is kept literally, and a quoted `|` stays in the field. A row with the wrong number of fields must still throw, naming the file and line. The lock-file test that will read its cases from such a table with four columns probably exercises most of this already.